When spawning a child process, each standard stream can only be inherited, discarded, piped or appended to a file path. A caller that already holds an open descriptor, such as a socket, a pipe end or a shared log, cannot hand it to the child as stdin, stdout or stderr. Spawning should accept an existing parent descriptor for any of the three streams.

Today `Stdio` has four kinds: Null, Inherit, Pipe and File. File keeps a path, and the spawn code opens it with O_WRONLY | O_CREAT | O_APPEND. None of these lets a caller pass a descriptor it already has. Opening the target again by path is not the same thing, because the child would get a fresh open file description and not share the parent's offset or its socket. So I am adding an Fd kind that holds an `int fd`, defaulting to -1, plus a `descriptor(int)` factory. In spawn, this kind becomes a `posix_spawn_file_actions_adddup2` of that fd onto the target stream. The dup2 happens in the child, so the parent keeps ownership and the child's copy is open even if the original is O_CLOEXEC.

I am adding `fd` as the last member, so the existing brace-initialised factories stay valid. Any switch over `Kind` elsewhere probably needs a case for Fd, and those still need a look. Edge cases that need care: the same fd passed for two streams, an fd equal to its own target (dup2 is then a no-op and may leave CLOEXEC set), and an fd left at -1. Tests should show that data the child writes reaches the parent's pipe through the passed descriptor, and that the parent's descriptor stays open afterwards.